The placement-report test that checks counts against a real compile needs a scratch folder, a matrix file written to disk, a fake window port and a configuration object just to run the compiler. We want the compiler exercised in tests straight from plain settings and an in-memory matrix line. That keeps the tests quick and free of the filesystem and UI.

Today CountsMatchACompile builds a TempFolder, writes a matryca.dat through matrixWith, sets a NullWindowPort's settings.mode to 2, makes a Konfiguracja, and hands all of it to Kompilator. It then asserts that NowyMozg returns true. Those pieces are there only because the compiler reads its matrix from a file and its settings from the window. The shared test header is losing TempFolder and matrixWith. It is also moving from kalmero::testing to kalmero::test and now includes compiler/compiler.h. So this test has to switch to the new entry point: construct Compiler from the lists and settingsFor(BreakMode::None), and pass hoursLine({}) straight to NowyMozg.

I assume BreakMode::None matches the old mode 2, and I still need to confirm that mapping. Since NowyMozg no longer reports failure through a boolean here, the ASSERT_TRUE goes away. The test still has to pin down the same outcome. The "Both" spot is Doubled and "None" gets NoWindow, via placedCounts and ListaWynikowa fed into PlacementReport. The other placement assertions stay unchanged. The empty hours line means no breaks, as before.